When the coupon reset reports back, its message box puts the service's own reply after "Response: " or "Error: ". Today that text is not guaranteed to appear as written. Markup in it may be rendered or turned into a link someone can follow, and the message may grow past a single line. The text should appear exactly as the service sent it, on one line, with nothing clickable. The windows tests should also stop depending on a printer being present: a failed start-up printer load must not ask the program to quit and take later message boxes down with it.

The message box notifier probably hands its text to a QMessageBox without fixing the text format. Qt then guesses, and a reply containing something like "<h1>" gets taken as rich text. The heading is drawn as its own large block and an anchor becomes a link. The status line and the update window have the same exposure with service and feed text, so they need the same treatment. The update window's test checks for plain text format and no external links. The fix I expect is to make each of these labels plain text explicitly, rather than escaping the string before it is shown. Escaping would change what label->text() returns and would still leave the format to guessing.

To test the message box, I need to reach a modal box from inside a blocking showMessage call. I'll poll QApplication::activeModalWidget every 10 ms. When a QMessageBox appears, I find the QLabel whose text equals the input and record its heightForWidth(4000), wide enough that any wrapping comes from the markup and not the width. I also record the label's line height, then accept the box. The equality check only locates the label; text() returns the raw string whether it was rendered or not. What decides the result is the height: it must be under twice one line. A rendered <h1> would push it over that. A second single-shot timer closes any modal box after 20000 ms, so a missed poll fails the test instead of hanging it. A shown height left at -1 means the box never appeared, and I report that separately.

In menuItemsShowTheirWindows, opening the main window starts a printer command. With no printer, the PECTAB load fails and asks the program to quit, which probably closes the later modal boxes with it. Setting app.StartUpLoadPECTABS to false before triggering the menu items keeps that out of the test.

The status-line test sets a red colour and a marked-up string, then pins three things. The label text must equal the input. The size hint must stay under two lines high. Its width must be at least the full horizontal advance of the text. The update window test checks that Info2 contains the feed's version string, uses Qt::PlainText, and does not open external links.